On Linux a screen reader names the filter rows' day-range and time-of-day pop-ups by their current choice. It never speaks what each pop-up is for, so a reader user hears "Last 7 days" with no context. Each pop-up should have a label that a reader speaks, "Date range" and "Time of day", on the overview and on the Data page. The filter rows must look exactly as they do now.

Today the pop-ups go through nameField. That sets the accessible name, and for a QComboBox it also sets the description. On Linux, though, a pop-up's name is its current choice, so the name we set is not what gets spoken as its label. A reader does speak a Label relation, and Qt builds that relation from a QLabel whose buddy is the field, searching the field's siblings whether they are shown or not. The date pickers already get their label this way from their visible captions. A visible caption for the pop-ups would change the page's look, and that is not wanted.

So I am adding captionForReader. It creates a hidden QLabel under the field's parent, sets its buddy to the field, and also sets the field's accessible name. It returns the label so the layout that takes the field can take the caption as well and keep the two siblings. That means the field must already have its parent. FilterControls' Widgets has to carry the two captions, and makeRow probably needs to add them. onReaderToggle and the functional include leave this header; its former callers still need a look. A test should check, on both pages, that each visible pop-up has exactly one Label relation with the right text, that the label's state is invisible, and that the pop-up keeps the same accessible name.